Two places in the GUI each decide on their own whether a widget is live, meaning it is visible and enabled and its window is open and not minimised. The overlay/panel code that keeps combobox and dropmenu panels open has one copy. The keyboard code that decides whether the focused widget may receive keys has another, along with a separate window-shown check used by Tab cycling. The copies can drift apart, so a panel might stay open for a widget that keys can no longer reach, or the reverse. One shared definition is wanted so both places always agree.

In the overlay file, a local helper `widget_shown` looks up the widget's window with `_find_widget_window`. It can hand that window back through an optional out-pointer. It returns true only when the widget is visible and enabled and the window is open and not minimised. `open_panel` uses it to decide whether a combobox or dropmenu panel stays open, and closes the panel otherwise. `ngui_combo_panel` and `ngui_dropmenu_panel` use it both to bail out early and to get the window for `fill_panel`. The keyboard file restates the same rule in `live_focus`, checking visible, enabled and data first and then a static `window_shown` on the widget's window. `tab_focus` uses that same `window_shown`.

Nothing is wrong with either copy today. The problem is that they are two copies of one rule. If someone later adds a state such as hidden or modal-blocked to one of them, panels and focus stop agreeing about which widgets are live. I want one shared predicate, `ngui_widget_live`, and one window predicate, `ngui_window_shown`, declared somewhere both files can see, probably the internal GUI header. Both files will call them.

I am moving the overlay helper's exact semantics across. The caller can pass the window out-pointer, or leave it off when it does not need the window, as `open_panel` and `live_focus` do. That is why I give the shared function a trailing window argument that defaults to none, rather than two functions. I could have kept `widget_shown` and only exported it, but its name hides the enabled check, and the shared name should say what it means. `ngui_window_shown` must keep treating a null window as not shown. `tab_focus` relies on that when the focused widget has no window, and the widget predicate relies on it too.

Edge cases I need to keep. A null widget returns false, and the window out-pointer is still set, to null. A widget whose window is missing is not live. `live_focus` still checks `wgt->data` itself, because the shared predicate does not look at data. The panel functions already check `wgt->data` before calling it. `live_focus` keeps its meaning exactly: visible, enabled, window open, not minimised. Only the order of the checks changes. Other callers of the old helpers still need a search, because a missed one will break the build.

Tests should cover a few cases. A combobox panel closes when its widget is hidden, disabled, or its window is minimised. `ngui_combo_panel` returns 0 in those cases. A focused widget in a minimised window gets no key input, and Tab then skips to the last shown window on the handled display. Together these cases pin down that both paths agree.